Every place that touches the clock's three saved options (colour, the Cheat flag and the CheatNum flag) spells out the application, section, key and default itself, and converts "True"/"False" text by hand. The Options dialog and the main form each do this their own way, so the two can drift apart in defaults or in how a flag is read. I want one shared way to read and save these three options, so that defaults and text conversion live in one place. Reading an empty store must still give the defaults and write nothing, and a first save must produce the same file as before.

Today frmOptions keeps private read, readBool and write helpers that wrap SettingsStore::Read and Write with Settings::application and Settings::section. Form_Load reads the colour through ColorTable::nameForText and the two flags through BoolText::toBool. Command1_Click writes them back with BoolText::fromBool. frmNimbex repeats the same calls in readCheat, readCheatNum and readColor. readCheatNum runs the text through BoolText::toBool. readCheat does not, and assigns the raw text from the Boolean-default Read overload straight to cHidden. So the same key is treated differently in two places, and that is what I want to remove.

I plan to give Settings typed accessors: color() returning text, cheat() and cheatNum() returning bool, and setColor, setCheat and setCheatNum that report whether the write succeeded. Each form then calls these and drops its includes of SettingsStore.h and BoolText.h. I need to check that cHidden's type suits a bool now that it no longer receives text. Once no caller needs them, the bool-default Read overload and the read observer in SettingsStore can go, along with the <functional> include. I prefer this to keeping the per-file helpers, because those still leave the key and default pairing to each caller. The colour stays as stored text, because frmOptions needs it for ColorTable lookups, and the Command1_Click rule stays: when no colour is chosen, the stored colour is left alone.

The core test should cover an empty store. color() must give "&HFF0000", both flags must read false, and the directory must stay empty. After setColor("&H000080FF"), setCheat(true) and setCheatNum(false), the file must read exactly "[Nimbex]\nColor=&H000080FF\nCheat=True\nCheatNum=False\n". The hand-edited cases can then be checked through color() and cheat() rather than raw keys. A file() helper on TempStore would avoid repeating the conf file name in the test.